Several source and test files contain lines that run past the column limit the project's formatter enforces. These include one-line loop bodies, long boolean conditions, packed switch cases and one-line function bodies. Re-running the formatter would change them, which adds noise to unrelated work. The code should match the configured style with no change in behaviour.

In this test file, two lines do not match the formatter's output. One is the nested loop in the JPEG round-trip test, where the WritePixel call sits on the same line as the inner for. The other is the LoadPictureFile call with its progress lambda. Elsewhere the same problem shows up in several places: the icon and Targa readers, the HSL and gamma transforms, and the palette builders. Each of them puts a loop body, a throw, or a whole function body on one line. The fix is to apply the formatter's own output rather than hand-pick line breaks. That way a later run leaves the files alone.

I change only whitespace and line breaks. No tokens change, so behaviour stays the same. The formatter breaks the LoadPictureFile call after the opening parenthesis, which looks odd but is what its lambda-argument rule produces, so I keep it. No new test is needed. The existing tests, such as the JPEG colour/gray round trip and the LoadPictureFile registry test, should still pass unchanged.